The generic database access code (opening a server or local file, prepared statements, stepping rows, transactions, plain connections) lives in the store module next to application concerns such as the schema, the database password and the connection pool. That makes the low-level layer hard to reuse or test on its own, and every caller depends on the whole store. I want the generic access code to become a separate layer of its own. Opening a database with the application's key stays a store concern. This benchmark, and the other tools and tests that use the database, should build against that split and produce the same figures as today.

Today this benchmark includes store/connection.h and store/database.h. It opens every database through quel::store::Database::open: the admin connection that runs CREATE DATABASE, the server used by listProducts, and the server or encrypted file used by importRate. In the last two it passes kPassword and a trailing true. It then works with quel::store::Statement, quel::store::Transaction and quel::store::Connection. Those classes are pure engine wrappers. They know nothing about product tables or keys, yet they share a namespace and headers with createSchema, the pool and the password handling. Open taking the password as a member of Database is the main thing that ties the generic layer to store.

I am moving Database, Connection, Statement, Transaction and StepResult into quel::db with headers under db/. Opening with the application key becomes a store-level free function, quel::store::OpenDatabase, with the same arguments: address or path, password, error pointer, and the optional boolean. One alternative is to keep a static open on the db class and only move headers. That would leave the db layer knowing about store's key handling, which defeats the split. Another is to re-export aliases in store, but that would hide the dependency instead of removing it. I keep the trailing true exactly where it was, since its meaning should not change. I also keep createSchema and tableColumns calls as they are.

The call sites here include both store/database_key.h and store/database_pool.h. I should check which one really declares OpenDatabase and drop the other if it is not needed. The same rename runs through the watch benchmark, the performance checks that use DatabasePool and count/productIds helpers, and the server-versus-file comparison test. Probably other callers in the project need the same treatment. After this, the whole project should build. The comparison test should still find server and file snapshots equal. The benchmark's job and import rates should stay in the same range, because no behaviour is meant to change.